tarvoctl cannot be driven by tests against a fake or scripted HID backend today. Every command that touches the hardware builds its own backend from the options, so a test has no way to run list, set and the other commands without a real wheel or the app the options name. Tests should be able to hand tarvoctl a backend of their own, while normal use keeps choosing the backend from the options. The build should also fail loudly if Qt Gui or Qt Widgets ever slips into this console tool. Finally, LED colour writes in set should use the shared per-slot helper.

Right now openWheel and list each contain the same block. It creates a BackendChain into m_chain and calls setUp with m_options.app, returning BadInput with the error text if that fails. It then gives m_chain->backend() to deviceHandle and calls init. Because the backend always comes from the chain, a test cannot swap it out. That is the real need. The duplication is what makes the fix easy, because one seam covers both places.

I'll have the constructor take an optional HidBackend pointer that defaults to nullptr, so existing callers keep compiling. I'll store it in m_backend and fold the duplicated block into a single setUpBackend method. If m_backend is null, the method builds the chain as before, reports the same BadInput failure, and takes the chain's backend. Either way it then sets that backend on deviceHandle, runs init, and returns Done. openWheel and list call it and return any non-zero code, and list reads the backend from m_backend. I thought about putting a factory or a flag on the options instead. A plain injected pointer is simpler, though, and it keeps CtlOptions about what the user asked for. Ownership stays with the caller, and m_chain stays empty when a backend is injected. The header comment should say the parameter is there for tests. The openWheel comment changes because setting up the backend is now its own step.

There are a few edge cases. With an injected backend, m_options.app is ignored entirely, so a bad app value won't fail in tests. That is intended. The caller must keep the backend alive for the whole lifetime of Tarvoctl. Separately, I'll add an #error guard that fires if QT_GUI_LIB or QT_WIDGETS_LIB is defined, so the build breaks if the tool ever picks up Gui or Widgets.

In set, the LED loop writes r, g and b into levels at 3*s by hand, and it skips slots when slot is non-negative and doesn't match. I'll switch it to tarvo::setLedSlotLevels, applied when slot is negative or equals s, which is the same selection written positively. I still need to check that the helper writes the same three entries in the same order. Tests should pin down three things. list and a set round-trip should run against a fake backend and return the expected exit codes. A default-constructed Tarvoctl with an unknown app should still exit with BadInput. A slot of -1 should colour every LED slot, while a specific slot should change only its own three levels.